The soak test's unplug/replug step checks that the port closes and that a message box appears. It never checks that the dialog's open button reads "Open" again once the port has dropped. A stale button caption would go unnoticed, and the test then clicks that button expecting it to reopen the port.

In the loop of window_soak_test's FaultsFloodAndUnplugsLeaveNoTrace, the SIGUSR1 signal unplugs the device. The test then waits for dialog.portOpen() to reach 0 and for boxes.texts to grow by exactly one. It waits for the "replugged" report on stderr and clicks res::kOpenButton to reopen. Nothing in that sequence confirms that the button's label has returned to "Open". A dialog that drops the port but leaves the caption showing the connected state would still pass. The click would then be acting on a button whose text disagrees with the port state.

I'll add a single EXPECT_EQ on dialog.GetDlgItemText(res::kOpenButton) against "Open". It goes right after the message-box wait and before the replug wait, because that is the point where the unplug has been fully handled. I'm using EXPECT rather than ASSERT so a wrong label is reported but the soak loop keeps running. The string "Open" has to match what the dialog actually shows when closed, so I should check the dialog's resource text.